The quiet-move history reward and the continuation-history reward both work out their cut-off bonus the same way: the depth squared, scaled and capped. That formula is written out twice. If someone retunes it in one place and forgets the other, the two tables quietly drift apart. I want one definition of the cut-off bonus that both reward paths use, and search behaviour must stay exactly as it is today.

Today RewardQuietCutoff and RewardContinuations each compute the same value. They multiply HistoryBonusPerDepthSquared by depth squared, then clamp to HistoryBonusCap. The clamp uses a strict less-than, so a value equal to the cap comes out as the cap either way. Each function then passes that bonus as the positive reward for the cutting move and its negation as the malus for the moves tried before it. The duplication is the real problem. Both tables are meant to follow the same depth-to-bonus curve, and nothing enforces that. I'll pull the computation into a small helper in the anonymous namespace, next to PullHistory. It stays file-local, keeps the expression exactly as it is, and takes the SelectiveMargins using-directive into its own body.

RewardQuietCutoff then no longer needs that using-directive, since only the bonus math used it. RewardContinuations keeps its directive because it still names HistoryGravity when calling Continuations.Pull. I'm not changing the arithmetic, so overflow behaviour at large depths and the early range checks in RewardQuietCutoff stay as they are. A test should check, for a spread of depths including zero and one above the cap threshold, that both reward paths move their counters by the same amount as before. That pins down that the bonus is bit-for-bit unchanged and that both callers still agree.